When standard output cannot be written, the program says nothing and exits with status 0. This happens when the disk fills up, when output is redirected to a full device, or when a write fails in some other way. The user then gets a truncated report and has no way to know it is incomplete. The program should instead report on standard error that the output was lost and exit with a nonzero status. When the reader of a pipe or socket goes away on purpose, as with piping into head, it should stay silent.

Right now main calls VornStartUp, then VornMain, then VornExit, and returns 0 without checking anything. The stdout buffer is flushed only implicitly at exit, so a failed write is never seen. Errors that already happened during VornMain only show up in ferror. The fix needs two paths. The normal return from main has to come from a status function. Every other exit() call has to run the same check, so I register it with atexit in VornStartUp. The check flushes stdout and looks at both fflush and ferror. I cache the result in a static so the message prints once even when main's return and the atexit handler both run. I can't say why the write failed: by then the C library has discarded the buffer and errno is unreliable. So the message only states that the report is incomplete.

The quiet case is a broken pipe. I'd rather not install a SIGPIPE policy. Instead I fstat stdout, and only for a FIFO or socket I poll for POLLOUT with zero timeout and treat POLLERR or POLLHUP as the reader having left. The status is still 1 in that case; only the message is suppressed. The signal paths leave via _exit and skip the check, which is acceptable. The header declaration needs a comment. Tests should cover writing to /dev/full, which should give exit status 1 and exactly one stderr line. They should also cover piping into head, which should print nothing on stderr, and a normal run, which should exit 0.